The code doesn't follow one layout consistently. Some switch cases and short functions are squeezed onto single lines, while some calls wrap well before they need to. I want a uniform formatting style across the sources so that future diffs show real changes rather than layout noise.

In WidgetOperator::message, the switch over Icon puts each case, its setIcon call and its break on a single line. Other files have the same problem. One-line function bodies like isByte and shownPath sit on one line. Some calls, such as the op.message warnings and the QInputDialog::getText call, wrap at a narrower width than the surrounding code. Meanwhile the ternary call in report runs long. This looks like a wider column limit plus a rule against single-line functions and case bodies. Behaviour stays the same: the same QMessageBox icon is chosen for each Icon value, and the same calls and returns happen.

I prefer a reformat across the whole project over hand-tuning each spot, so the result stays consistent. The formatter configuration probably needs a look or an update so it reproduces this layout. There is nothing new to test. The existing behaviour tests should still pass, and a formatting check could be added to catch drift later.